The test helper that reaches into the main window no longer matches the window after its block display and report export moved into separate pieces. Tests need to reach those pieces and show a block the way a double-click does, not by faking state.

The tester class is a friend of MainWindow. Today it reads shown statistics through a private shownStatistics() on the window. It also has setShownRow, which only writes shownBlockRow. That fakes a double-click without actually drawing anything. The window now owns a BlockView pointer and a ReportExport pointer, and it has a private showBlock(int row). The statistics come from blockView->statistics(). The old helper therefore points at code that probably no longer exists. I switch the includes to the ui/ paths for mainwindow, blockview and reportexport. The tester now returns references to the view and the export. Its showBlock calls the real showBlock, so tests go down the same path a double-click takes.

I keep shownRow reading shownBlockRow directly, because the window still keeps that field. Tests that used setShownRow need a look: they should call showBlock, which means a row that actually exists in the list. A test should check that after setBlocks and showBlock(row), shownRow equals row. It should also check that shownStatistics matches that block.